Every index file that sorts or groups by a locale builds its collation sort keys from nothing. A statement's result table is then deleted, and the next statement rebuilds the same keys for the same names. The keys should outlast a single table within a session, so repeated queries skip recomputing sort keys. Memory must stay bounded, locales must never mix, and the sharing must work from several threads and without any session.

Today KeepCollationKeys makes a fresh TCollationKeys whenever the file has none or has keys for a different Lcid. Those keys die with the index file, so every result table pays the full cost again. I am giving the file session a single slot, guarded by a mutex, that lends the keys it holds. A take empties the slot, so if a second table takes while the keys are lent out, it gets fresh keys. A give swaps into the slot, so the last keys given are the ones kept. I chose one slot over a pool keyed by locale because tables of one locale are the common case, and a pool would only hold on to more memory. Keys that cover more than KeptSortKeyTexts texts are dropped, and the slot keeps what it had. Keys of the wrong locale get replaced when taken. Without a session, take returns fresh keys and give frees them.

The index file has to give its keys back in Close, and also in its destructor, because a deleted result table may already be closed underneath. In Close it must clear layout_.collationKeys before giving, so no dangling pointer is left behind. The test should pin down several things. The second take gets distinct keys. The last keys given are lent again. A null give is a no-op. Another locale gets fresh keys. Oversized keys are dropped. Keys behave correctly with no session.